The test file for the meta-file parser and the other parsing helpers still uses the old lowerCamelCase names. It refers to parseMetaFile, parseChapterTime, parseFrameRate and normaliseOutputFolder, and to fields such as meta.options, tracks, notes, chaptersMs and fps. The project is moving to one naming convention: functions and public fields in PascalCase, types prefixed with T or E, private members with F. The headers are being renamed to match. The tests should use the new names so they keep compiling and keep checking the same behaviour, with no change to what they assert.

These tests cover the meta-file parser end to end. They check that the application's three-line file (MUXOPT, a video line, an audio line) fills in the options and two tracks. They check that an options line alone with an empty chapter list works. They check that unknown options produce notes and are otherwise ignored. They check that bad lines are refused with a message naming the cause. Chapters out of order or repeated are sorted and deduplicated with notes, and chapter times a disc cannot mark are refused. Further tests check chapter-time parsing to milliseconds, exact NTSC frame rates, rejection of nonsense rates, and trimming of trailing delimiters from the output folder. Every one of them reaches the production code through lowerCamelCase names.

The headers are being renamed in step. In TMuxOptions the fields become ChaptersMs, Avchd, PcrOnOwnPid, NewAudioPes, Vbr and VbvLenMs. In TTrack they become Kind, Path, Fps, InsertSei and ContSps. TMetaFile now holds Options, Tracks and Notes. The free functions become ParseMetaFile, ReadMetaFile and ParseChapterTime, and NormaliseOutputFolder sits beside TDiscBuilder. Once those headers change, this file stops compiling unless it follows. ParseFrameRate and the Num/Den fields of TFrameRate are probably renamed in a header I still need to check; the tests here call them by the new names, so that header has to agree.

I could add aliases for the old names and leave the tests alone. That would keep two spellings alive and undercut the reason for renaming. I prefer to rename mechanically and add nothing. I also rename the local helper structs to match the convention for data fields. TChapterCase gets Text and Ms, TRateCase gets Text, Num and Den, and the anonymous case struct in the chapter-limit test gets Chapters and Cause. These structs are local, so nothing outside the file depends on them. Renaming them simply keeps the file consistent with the other test files, which do the same for TSpsCase and their helpers.

What must not change is every literal the tests pin down. That covers the input strings with their CRLF and LF endings and quoted paths containing commas. It covers the expected chapter vectors {0, 70120, 3723004} and {1000, 5000}, and the 26:30:43.717 boundary with 26:30:43.718 just past it. It covers the 70000-entry chapter list against the message "more than 65535 chapters", the note substrings "not in time order" and "more than once", and the frame-rate and output-folder expectations. Test names and parameterised suite names stay as they are, so test history and filters still match.

Some edge cases need care. GetParam().first and .second come from std::pair and must stay lowercase. Member calls on standard containers such as size(), empty(), find() and substr() also stay lowercase, because only project identifiers follow the new convention. The enum values ETrackKind::Video and Audio are already PascalCase and need no change.

After the rename the suite should compile against the renamed headers and pass unchanged. That is the real check that the rename preserved behaviour. If any assertion needed a different value, that would mean a behavioural change slipped in somewhere, and that is outside the scope of this work.